The visor's metrics cannot tell why an update of the node binary failed. When a new build is not taken up, operators see no figure saying whether the download broke, the checksum or signature was refused, the downloaded build failed its version check, or the install went wrong. We want a per-reason count of failed updates, so that a fleet dashboard can show which step refuses builds and alert on it. Each failed attempt should be counted once, under the step that actually stopped it.

The update path in `download_binary` asks the index for a build, retries while the server answers an index lower than `prev_downloaded_index`, fetches the file, then runs `check_published` and `check_build`. Every failure ends in `failed(...)` or an error result, but none of them leaves a trace in the metrics. The metrics record is gaining an `update_failures` counter keyed by `UpdateFailure`. `check_release` is being split so that it counts a checksum refusal apart from a signature refusal, and the install step in the main loop counts `Install`. What is left for me is to count the download and verification failures at the point where each one happens.

In `download_binary` I count `Download` when the index query fails, when the last of the `k_lower_index_tries` rounds still gets a lower index, and when `fetch` returns not ok. The version check needs care. `checked` is an error both when verification failed and when `check_build` failed, so I count `VersionCheck` only when `verified` holds and `checked` does not. That way a checksum refusal is not counted a second time as a version failure. In `check_published` there are failures before any check of the file runs. A bad release policy and an unfetchable `.sha256` count as `Checksum`, and an unfetchable `.sig` counts as `Signature`. The file checks themselves are counted inside `check_release`, which `check_published` probably reaches further down, so I must not count them again here. I still need to confirm that every early return counts exactly once.

A test should drive each failure path: index error, persistently lower index, fetch error, missing checksum, missing signature, and a build that fails its version check. For each one it should assert that exactly one reason goes up by one, and that the others stay at zero.